The rollup writer does more heap work than it needs to whenever a payload brings a group it has not yet seen. Each new group copies its values again, text included, although the same bytes already sit in the lookup key. It also gets its own small vector of sums. On payloads with many distinct groups this adds up in the hot write path. I want new groups to cost less. The rows written must stay exactly as they are: the same bucket, group values, sums and count. I also want the benchmark able to measure runs with a rollup switched on.

Today `Add` builds an encoded key for the entry's group values and looks it up in `index`. On a miss it builds a `Group` holding a `std::vector<Value>`, where each `Value` carries its own `std::string` copied from the stored text. It also resizes a per-group `std::vector<Sum>`, pushes the group into `groups` and records its position in `index`. So every new group costs a vector of values, a string per text column and a vector of sums, and the map node holds its own copy of the key too. `Flush` then walks `group.values` and `group.sums` to bind the upsert.

The key is already a full encoding of the values. The unordered map's nodes do not move when it rehashes, so a pointer to a stored key stays valid until `index.clear()`. I plan to keep in `Group` only a pointer to that key and the count. `Flush` can then decode the values straight from the key and bind text in place with `SQLITE_STATIC`. That is fine because the map outlives the statement step. The sums move into one flat `sums` vector, `sum_columns.size()` entries per group in the order the groups appear, so a new group is a single resize. `try_emplace` with `groups.size()` as the value does the lookup and the insert in one step. One thing I considered was keeping the values and dropping only the copies. It would still allocate per group and would keep two encodings of the same data, so I am not doing it.

The decoding in `Flush` has to match `Add`'s encoding byte for byte: one kind byte, then eight bytes of integer, or an eight-byte length followed by the text, and nothing more for NULL. I still need to confirm that the part of `Add` above the final text append writes exactly that layout, with the same widths and order. I must also take `group_sums` after the resize, never before, because the resize can move the buffer. The `Group&` reference is fine, since it is taken from `groups` after the push. `Begin` must clear `sums` as well as `index` and `groups`, or a later bucket would index stale sums. `Group::count` loses its default initializer, so the push must set it to 0 explicitly. Sums come from resize value-initialized, with `is_real` false. A group with no sum columns simply adds nothing to `sums`.

Elsewhere, the header's `Value` struct goes away and `Group` shrinks. The comment on `index` should say that the groups keep first-appearance order and that the sums sit per group. The benchmark should gain an option for an hourly rollup over chosen columns, so its cost can be measured against a run without one. While I'm there, warnings about a rollup schema should name it by its table, since rollups have no "name".

A test should pin down that after any fault, retry or batch setting, the rollup table matches the raw rows exactly. The sums and counts per bucket and group should equal an aggregate over the stored rows, compared with `EXCEPT` both ways. I'd add rollup configurations to the I/O fault sweep, one batched under a rollback journal and one one-by-one under WAL with retry. That way both the transaction path and the savepoint path are covered. A text group column must round-trip through the key decoding intact.